When a busy step starts on the document form, the control that has focus is disabled. Qt then passes the focus down the other controls being disabled, and each of their focus-out handlers runs partway through the step. Starting a busy step should leave every control except the focused one undisturbed. Also, Save triggered without a click (a shortcut, for example) checks the fields before the focused box's focus-out handler has run, for instance a look-up that fills in other boxes. It should judge the same state a click on Save would. When a check fails without naming a field, the focus should return to where it was.

Right now beginBusy sets m_busy, hides ItemCodeList's list, and disables the child widgets it locks. If one of those widgets has focus, disabling it makes Qt move the focus to the next control, which is also about to be disabled, and so on. Each hop runs a focus-out handler in the middle of the step. I want the form itself to take focus before anything gets disabled. I'll add a helper that looks at window()->focusWidget(). If that widget is inside the form and is not the form, the helper calls setFocus on the form and returns the widget that had focus. The only focus-out that runs is then the focused control's own, once. If nothing inside the form has focus, or the form already does, the helper does nothing and returns null.

ValidateAndSave can use the same helper before it runs saveChecks(). That way the checks see whatever the focus-out look-up leaves behind, just as they would after a click on Save. I keep the returned widget in a QPointer, because a handler might delete it. When a failing check has no focus target of its own, I give the focus back to that saved widget. The test should install focus-out counters on every child widget, give focus to the Save button and then to a header box, call beginBusy, and expect exactly one focus-out with the window holding the focus.